The Smith-Waterman code reads its debug switches (`swdbg`, `stitch`) from the environment with a local getenv/atoi helper while static objects are being built, before main. A malformed value such as "abc" or "3x" is quietly taken as 0 or 3, and nothing tells the user it was ignored. Several other modules repeat the same pattern by hand. These switches should be parsed strictly, in one consistent way across the code base, and read only when first needed.

Right now this file has its own readIntEnv, which calls getenv and atoi. It fills kDebugLevel and kStitchSetting as namespace-scope constants during static initialization, and debugLevel(), stitchSetting() and walkCodes read those constants directly. atoi has no way to report an error, so junk in `swdbg` or `stitch` turns into some number without any notice. Reading the values before main has two further costs. Any problem found there could only end the program before it starts. And any other static initializer that calls debugLevel() could see the value before it is set, because initialization order across translation units is not defined.

The other modules are moving to a shared environment-number reader, so I will use it here too and drop readIntEnv. I will put each read in a function-local static inside debugLevel() and stitchSetting(). The value is then read once, on first use, and C++ makes that first initialization thread-safe, so the promise in the old comment that every thread sees one value still holds. walkCodes should call debugLevel() rather than touch the constant. It does that at most once per call, before its loop, so the cost after the first read is trivial. The defaults must stay as they are: 0 for `swdbg` and 1 for `stitch`. The <cstdlib> include is no longer needed.

A test should check that both defaults apply when the variables are unset and that a valid number is passed through. It should also check what happens with a malformed value. That is probably reported by the shared reader, but its exact behaviour still needs a look.